When a database file made by an older build is opened, the schema files only create tables that are missing. A table that already exists never gets the columns the schema has gained since, so any query that uses those columns fails on older files. For example, selecting StationID from the station log table fails when the file predates that column. Opening an older file should bring its existing tables up to date: add the new columns with their declared defaults and keep the rows already there. Reopening a file that is already current should not redo this work every time.

Today initialise creates corvane_meta for a fresh file, records schema_version, and calls applySchemaFiles. For an existing file it checks that the stored version is not newer than the target. It then runs applySchemaFiles inside a transaction on every open, followed by applyMigrationList. applySchemaFiles reads every *.sql file under :/schema, sorts the names, splits each file into statements and executes them. The tables are written as CREATE TABLE IF NOT EXISTS, so on an older file these statements do nothing for tables that already exist, and columns added to those CREATE statements later never arrive. Migrations only move data, so nothing fills the gap.

I want the schema files themselves to be the source of truth for columns, rather than writing an ALTER migration for every new column. For each CREATE TABLE IF NOT EXISTS statement, I take its parenthesised column list and create a temporary table temp.corvane_probe from it. I compare pragma_table_info for the probe with pragma_table_info for the real table, matching names case-insensitively. Every column the probe has and the real table lacks gets ALTER TABLE ... ADD COLUMN with its declared type and, if present, its dflt_value. Letting SQLite parse the column list avoids writing my own parser for constraints, defaults and quoting. The identifiers and defaults all come from the schema files, not from input. The table name passes through mapNames, because the schema uses the STATION..tbStationLogs style of name. The regex needs to allow dots and underscores in the name, and it matches only the IF NOT EXISTS form.

Parsing and probing on every open would be wasteful, so I hash the raw schema file contents with SHA-256 in file order. I store the hash as schema_fingerprint in corvane_meta, written with the version for a fresh file and with INSERT OR REPLACE after an upgrade. On open, the column upgrade runs only when the stored fingerprint differs, and files that lack the key count as different. Reading and splitting the files moves into a function-local static, so the statements and the fingerprint are computed once per process. A read failure still throws DbError. For a fresh file, applySchemaFiles(false) only executes the statements, since the tables were just made from the same text.

There are edge cases. ADD COLUMN refuses some column definitions, such as a PRIMARY KEY, a UNIQUE column, or a non-constant default. A column declared NOT NULL without a default also cannot be added. I only carry over name, type and default, so NOT NULL and other constraints are dropped on added columns. That is acceptable for nullable additions, but it needs care when someone adds a stricter column later. The probe table is dropped first in case a failed earlier run left it behind. The upgrade runs inside a transaction together with the fingerprint update, so a failure leaves the old fingerprint in place and the next open tries again. Migrations still run after the column step, so they can rely on the new columns.

The header has to change too: applySchemaFiles takes a bool, and addMissingColumns is declared as a private member.

A test should create a file, insert a row, and drop a column from each of two tables. One is StationID on the station logs, which has no default. The other is OkeyKV on tbPatient2, which has a default. The test then sets the stored fingerprint to some other value and reopens the file. It should check that the old row survives with StationID null, and that a newly inserted tbPatient2 row gets OkeyKV's default of 1.